When a grid cell's in-place editor is open, the frame drawn around it does not follow the grid's line colour. I want the editor outline drawn in the grid-line colour, or in the grid's own colour when grid lines are off, so editing looks like the rest of the grid.

The new test sets goEditing and a red grid-line colour. It then checks the top edge of cell (1,1), five pixels in from its left. It expects that pixel not to be red before the editor opens and red once ShowEditor puts the grid in EditorMode. So today the editor frame, or whatever paints that spot while editing, probably uses some fixed colour rather than the one from SetGridLineColor. I still need to find where the editor rectangle is painted and make it read the current grid-line colour on each paint.

The edge case is turning off goVertLine and goHorzLine while the editor is open. With no lines there is no line colour to match, so the frame should fall back to the grid's Color. The test compares against ColorToRGB of that colour, since Color may be a system colour. The test repaints before each sample, which pins down that the frame tracks option changes on the next paint rather than keeping the colour it had when the editor opened.